The menu bar tests and the window visibility tests each define an identical WindowSetup struct and add_windows helper for seeding fake windows. Keep one shared copy that both suites use, so the two cannot drift apart and new tests can reuse it.

Right now this menu bar test file and the window visibility test file each declare their own WindowSetup, with a label plus visible, focused and fail_queries flags defaulting to false. Each also has its own add_windows, which builds every window on the FakeApp, asserts the build succeeded, then copies the three flags onto the fake window. The two copies are the same, and any new suite that needs seeded windows would add a third. I'm moving the struct and helper into a shared header under tests/unit/support, fake_windows.hpp, in a testing namespace. Each file includes it and brings the names in with using-declarations, so the existing call sites stay as they are.

One thing to watch is that add_windows uses ASSERT_TRUE, so it has to stay a void function to compile. The header needs gtest, FakeApp and probably <vector>. Since it is header-only, the functions need inline or an anonymous namespace to avoid ODR trouble when two test files link together. I should also check that the name testing doesn't get confused with gtest's ::testing. No new test is needed: both suites passing unchanged is the check.